The SQL window tests only exercise one database store, but the window now has to work on whichever store is open, including a server store. The whole test class should run against each available backend, and be skipped cleanly with the reason shown when a server cannot be reached. Queries in the tests must also be valid on every backend, not just the embedded one.

Today SqlTeszt runs each slot once, against the default store that TesztKornyezet sets up. I want the class to be data-driven over the engines. So initTestCase_data should take the engine rows from TesztKornyezet::motorok(), and an init hook should QSKIP with TesztKornyezet::szerverHiba() when the selected server is unavailable. That gives a readable skip instead of a cascade of failures. Putting the check in init covers every slot at once, so I don't need a guard in each one. Any slot that can't run on some backend still gets its own skip.

Two tests are affected. The paging test wraps a recursive CTE in a subquery with no alias, which is probably fine on the embedded engine. A server like PostgreSQL requires an alias on a derived table, so I add "AS t". The rest of that test, rows and first page, stays as it is. hosszuLekerdezesMegallitasa presses "Megállít" while a query runs. On the server the statement runs as one blocking libpq call, so the window processes no events and the button can't be pressed. Stopping it would need a cancel from another thread, so I skip that test when TesztKornyezet::szerveren() is true. Every other slot should then pass on both engines.